Several things break in ways they shouldn't. When memory runs out, the VM prints a message and aborts the whole host process. There is also no way to cap how much heap a script may use, and `wrenNewVM` cannot report failure. A closure can outlive the fiber whose stack it captured and read freed memory. A fiber that was called and then resumed by transfer can still get a later result or error delivered to it. Recursion through freshly created fibers never hits "Stack overflow." Strided integer map keys pile into one run of slots. All of these should fail cleanly or behave predictably.

Right now an open `ObjUpvalue` is only a `Value*` into some fiber's stack plus a `closed` slot and a `next` link. The collector has no path from the upvalue back to its fiber. If the last reference to a fiber goes away while a closure still holds one of its open upvalues, the fiber's stack is freed under it. I'll give the upvalue a `fiber` pointer, set while it is open and cleared when it closes. `WrenNewUpvalue` then takes the fiber, and the blacken step for upvalues grays it. I could close upvalues eagerly when a fiber dies, but nothing tells us a fiber is dead except the collector, so the extra edge is the simpler fix.

The call chain is only half linked. A fiber knows its `caller`, but the caller doesn't know whom it waits on. When the caller is later resumed by transfer, the old callee still names it and can yield, return or throw into it. I'll add `callee` as the other end, and a small inline `WrenStopWaiting` that cuts both ends. It also drops a pending `Try` state back to `Other`, so an orphaned callee's error no longer lands in a stack slot of someone not waiting for it. `RunFiber` calls it before any resume. `YieldFiber` and `HandleRuntimeError` clear `callee` on the fiber they return to. `HandleRuntimeError` must also check that the caller is non-null before writing into its stack. `TryFiber` has to stop marking the current fiber as `Try` when the try was refused, since that error belongs to the fiber that tried.

Stack depth is counted per fiber against `kMaxFrames`, so recursion that makes a new fiber at each level grows without bound. I'll move `kMaxFrames` into the header and add `callerFrames` to the fiber: the frames of every caller beneath it. A call refuses with "Stack overflow." once those plus the callee's own frames reach the limit. A transfer resets the count to zero, because a transferred-to fiber has no callers beneath it.

Allocation failure currently calls `std::abort`. I'll have `WrenReallocate` throw an empty `WrenOutOfMemory` instead, both on a null result and when a new `maxHeapSize` config field would be exceeded. An allocation over that limit fails only after a collection, so it counts live memory. The interpreter turns the exception into the runtime error "Out of memory.". Building that string at that moment could itself fail, so the VM makes it up front and keeps it in `outOfMemory`. Every API entry point has to catch the exception so it never escapes, and that still needs a careful pass. `ResolveModule` must free the resolved name on the way out, and import must still call `onComplete`. `wrenNewVM` returns null if core setup fails. The gray stack can't throw mid-collection, so on failure it sets `grayOverflowed` and the collector rescans for marked-but-unscanned objects. I'll also add `kMaxForeignBytes` beside the string and list caps, so a huge foreign size is a runtime error rather than one giant allocation.

`HashNum` folds small integers with shifts to keep array-like locality. That leaves strided keys and keys differing only in high bits colliding in the low index bits. I'll hash every number through `HashBits`. The consecutive-key fast path then has to come from the map's own dense lookup, which probably needs checking in the map code.

Tests should cover these cases. A closure that escapes a fiber the script drops still reads the right value after a forced collection. A caller transferred away from receives nothing from its old callee, and a try chain broken that way doesn't crash. Deep recursion through new fibers reports "Stack overflow.". A small `maxHeapSize` yields "Out of memory." instead of aborting. Maps keyed by multiples of 1024 still behave correctly.